The WebSocket library has no way to report failures from the compression extensions, permessage-deflate and deflate-frame. A zlib failure, an out-of-range window-bits value, or a peer's extension answer that asks for something unsupported or never offered all need clear, consistent error messages. Users need to see why a compressed connection failed or was refused.

This file holds the library's user-facing message texts as inline constexpr char constants, grouped by area. There are sections for the client handshake, such as kClientProxyUnavailable and kClientLoadBalancerUnavailable, and for the server handshake, such as kServerDecodingGet. None covers extensions. The compression code that is now arriving will throw EqzvZLibError and EqzvInflateTooBig, both derived from TqzvWSException. It needs format strings for three cases: a zlib failure, an invalid WindowBits value, and an extension answer the client cannot accept. I add a new extensions section between the client and server sections so the texts stay grouped like the others and are not scattered as literals.

The exception comment writes "ZLib Error (%d)", but I use %s. The callers probably pass the zlib code already turned into text, and I need to check that the format call fits that. I also add a %s placeholder to the window-bits message so the offending value can be included. Each message has one placeholder. A test should confirm that each formatted message carries exactly the text passed in.